Batched lookup voting in CEngine::VoteLookups still stalls on cache misses when the votes hit the rings on the board. The rings are far larger than the caches. The batch should keep several memory requests in flight for those slots too, not only for the index buckets and entries, so voting on large inputs runs faster.

Right now VoteLookups works in stages. It prefetches the offsets bucket for every lookup's hash. Then it reads begin and end for each lookup and prefetches the first entry of each non-empty range. Then it walks the entries and votes. The vote goes to a board slot picked from EntryLane(e) and k.t minus EntryTau(e), and that slot is scattered across the rings. So each vote probably takes a fresh miss in turn, even though we already know every target once the entries are readable.

I'll add one more stage before voting. It walks every lookup's entries again and calls m_board.Prefetch with the same lane and time the vote will use. This keeps the batched style and keeps the vote order the same as doing the lookups one by one, so the results should not change. Empty ranges are skipped because begin equals end. I still need to check whether m_board.Prefetch exists and that it maps lane and time exactly as voting does, including negative times. A test should confirm the tallies match the unbatched path, both with and without the prefetch.